Loading a second, different shell module from bytes in the same process can silently return the first module's shell. Each load should get the module whose bytes it was given. Also, a module rejected for lacking the entry symbol should not stay loaded.

In load_shell_module the bytes go into a descriptor held by Fd, and the code dlopens the module from it. Fd closes that descriptor on every path, on the assumption that the mapping dlopen makes keeps the contents alive. The contents do survive, but the loader identifies a loaded object by its file name, which is probably derived from the descriptor number. Once the descriptor is closed, the next load is likely to reuse the same number, produce the same name, and get the already-loaded handle back instead of the new bytes.

So on success I keep the descriptor open for the life of the process by clearing file.fd, and Fd closes only on a failed load. I also update its comment to match. When dlsym finds no entry, I dlclose the handle before returning the failure so the rejected object does not linger. A test should load two distinct modules one after the other and check that each load returns its own shell. It should also check that a valid module still loads after one that was rejected for a missing entry.